The busy-cursor guard that report, export and copy code wraps around slow work lives in the data layer as `SqlWaitCursor`. Yet code with nothing to do with SQL uses it too, such as Excel template filling, CSV saving and workshop-utilisation computation. Each of those has to pull in a data-layer header just to show the user that the program is busy. The busy indication should be a general core facility that every layer can use, with the same scoped behaviour it has today.

Right now every long operation here creates a scoped `SqlWaitCursor`, the closed-orders, parts-sold and kits-per-employee reports included, along with the parameter dialogs, `HostConnection::open`, `OpenQuery`, `CopyTable`, `FillExcelTemplate` and `SaveQueryToCSV`. The object is only an RAII marker: the cursor shows busy while it lives and returns when it goes out of scope. Nothing about it is SQL-specific, so the name and its place under `data/` tie UI feedback to the database layer for no reason. I'll move it to `core` as `WaitIndicator` rather than keep it in `data` behind an alias. That way core-level and reportframe code stops depending on `data/` just for a cursor, and nobody keeps reaching for the old name.

Each call site keeps the same scope. `wait` is still built at the same point, and `PrintedReport` keeps its `std::optional` with `emplace`, so it can still end the wait early. Every user swaps its include. I'll also put the includes back in sorted order where the new one lands, as in `PrintedReport`. I still need to check that the new type keeps the behaviour of the old constructor and destructor, including nesting when `OpenQuery` runs inside a report's own wait. A test should show that the busy state is set during a guarded scope, restored when it ends, and correct after nested scopes.